Several source and test files do not match the project's formatting style. Some lines run past the column limit, continuation lines break after binary operators instead of before them, and long initialiser lists and lambdas are wrapped by hand in different ways. As a result, running the formatter over the tree produces changes to files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files in line with the configured style so the formatter leaves them alone. Behaviour, string contents and test expectations must not change.

In this startup test file, several statements are hand-wrapped in a way the formatter rejects. The endsWith check on the no-port help text is one long line. The PositionOptions case table has one case per row. The "beyond a screen left of the primary" entry in the ReachablePosition cases is a single over-long line. The mainSink lambda in StartRequests hangs off a deeply indented brace. The SCOPED_TRACE in ConnectionAtStart puts the `+` at the end of the line. The PumpUntil lambda in ConnectsAtOnceOrAfterTheCountdown is squeezed onto one line. None of this is wrong in meaning, but each spot differs from what the formatter would write.

The cause is plain drift. The code was written or edited without the formatter being applied, so it accumulated line lengths and break points the configuration does not allow. The other files show the same pattern. CmdLineHelp and NoPortHelpText start their literal on a new line instead of aligning after the opening parenthesis. The ConfigSave tests break after `+`. The program-end test has long `prog.start` and `for` lines. Fixing only this file would leave the tree still dirty, so I am reformatting those files in the same pass.

I could reflow these spots by hand so they look neater to me. I won't, because the only stable target is whatever the configured tool produces. Hand formatting that differs even slightly would be rewritten the next time someone runs it, and we would be back here. So I run the formatter over the affected files and accept its output. Some of that output is less obvious than a hand layout. The formatter packs the PositionOptions table two cases per row with aligned columns. It puts the `+` at the start of continuation lines. It splits the ReachablePosition entry into one field per line because the whole entry no longer fits on one line.

The edge case I care about most is string literals. NoPortHelpText is built from many adjacent literals, and the startup test checks its start and end with startsWith and endsWith. Reflowing must move only the whitespace between the literal pieces and never the text inside them. That includes the `\r\n` endings and the trailing space after `<username>`. The same goes for CmdLineHelp, the "Starting ... /nonexistent/port" log text, and the "cannot be written" messages. I will check that every quoted fragment is byte-identical before and after. The brace-initialised case tables also need care: a repacked table must keep the same elements in the same order.

Nothing outside formatting has to change. There are no new functions, no renamed identifiers and no altered control flow. The lambdas keep the same captures and bodies. If any file depends on a specific line number, for example through a line-based message, it probably still needs a look, though I expect none here.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: the startup, config load/save and program-end tests should build and pass unchanged. Running the formatter a second time in check mode should then report no differences in these files. That confirms the result is stable and that later edits will show only their real changes.